The file-window tests answer every modal window blindly. Any question gets Yes, any message box gets OK, and any file dialog gets the test's file name, whatever order these windows come in. A stray error box, a missing confirmation or a dialog in the wrong place still passes silently. I want these tests to state which windows they expect and in what order: for save, only the file dialog; for restore, the file dialog and then a question; for the long listing, a question, the file dialog and then the "Listing Error" box. Anything unexpected should be dismissed and show up as a failure.

Right now this file has its own helper, CAnswerAll, in an anonymous namespace. It runs a 10 ms timer and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks Yes, or the first button when there is no Yes. If it is a MyMsgBox, it clicks OK. If it is a dlgFile, it types the file name and clicks OK. An optional callback can look at each box's text. The save/restore test loops over SAVE, CLX and RESTORE and creates a fresh answerer for each button, even for CLX, which opens no window. The listing test uses the callback and quietly skips any box whose title is not "Listing Error". So neither test says what it expects to see, and an extra or missing window cannot make either one fail.

The keep-work tests already have a stricter helper, CAnswers. It acts on modal windows in the order they appear, rejects any beyond its list, and records every QMessageBox text. I will move it into the shared test support instead of writing a second version here. Press and kReject go with it, plus a new ChooseFile(sFile) action. That action asserts the window is a dlgFile, fills txtFilename and clicks OK, so the inline lambda in the closing test shrinks to one call. New includes in that support file are needed for dlgFile, QLineEdit, QMessageBox and QPushButton. The old local copy in the keep-work test file has to go.

Moving it to shared code raises two edge cases. First, kReject used to cast blindly to QDialog. It should now reject when the window is a QDialog and otherwise just close it. Second, an action can fail to close its window, for example when an ASSERT_TRUE inside it returns early. Then the watcher would wait forever on the same pLast_. So I will time each window, and if it is still the active modal more than 5000 ms after it was first seen, reject it. The test then ends with a failure instead of hanging.

Once that is in place, the save/restore test reads as a script. SAVE gets only ChooseFile, inside its own scope so the answerer is gone before CLX. CLX is clicked with no answerer. RESTORE gets ChooseFile followed by Press("Yes"). The listing test gets Press("Yes"), ChooseFile(sFile) and then a lambda. The lambda asserts the window is a MyMsgBox titled "Listing Error", keeps lblMsg's text and the box size, and clicks cmdOK itself. Because the answerer is scoped, it still ends before the clock check.

The tests should pin down the exact sequence. Restore must bring back X=2, Y=7 and register 5 = 2 after save went through exactly one file dialog. Restore must show the file dialog before its question. The refused listing must reach a MyMsgBox with the expected title, readable text and size, within the processor-time limit. A window out of order now fails through ChooseFile's or the lambda's assertion, or through kReject, instead of being clicked away.